The grid-layout code and the permission check reach into the main window's class just to read a fixed user number, which is always 0. That ties lower-level code to the main window. The number should belong to the session data instead, with the same value, so stored layout files keep their names.

Today TfrmMaster owns `static constexpr int IDUsuario = 0`, with a comment saying it is not the logged user. The layout-file naming in ArquivoLayoutGrade and idUsuarioJanela in the permission code read it from there. So they include the main window's header only for this number. That is a layering problem. The session struct already holds the shared login fields that the connection module, the documents module and the main window read. The constant fits there, next to `usuario` but clearly separate from it.

I move the definition, comment included, onto Sessao. I leave TfrmMaster::IDUsuario as an alias of Sessao::IDUsuario, so any code that still uses the old name keeps compiling. I also tidy the Exibe comment to say the login window owns the main window. The value must stay 0. A test should check that the layout file name still carries 0 and that the permission check still passes that same number.